The compressor, converter and mixer dialogs each carry their own copy of the same code. In the compressor and converter this covers batch-mode setup (relabelling the output group and disabling Start), and in all three it covers browsing for an output file or folder. Keeping these copies in step is error-prone. The dialogs should share one behaviour so they stay consistent and easier to maintain. The compressor's browse, file and folder, should be covered by a test.

Today the compressor's OnInit sets the IDG_OUTPUT_INFO label to " &Output directory info: " and disables IDB_START when d.batch is set. Its OnBrowse reads IDE_CMP_OUTPUT and branches. In batch mode it calls ChooseFolder with "Choose the output directory...". Otherwise it strips the extension with ReplaceExtension and calls ChooseOutputFile with type 0. If something is chosen, it writes the name back into the box. The converter does the same, except that it passes d.outputType and its own title. The mixer has the non-batch half only. Three copies differ only in the control id, the batch flag, the output type and the title, so I'll take the batch setup and the browse into shared helpers. The browse helper takes the shell, the window, the edit id, batch, type and title, and the batch setup takes the controls. Each dialog then becomes a one-line call. Since the folder title is identical everywhere, it can live inside the helper rather than be a parameter. The mixer simply passes false for batch.

This file then no longer needs choosers.h directly. The helpers' own home still needs a look, probably shared dialog code. A test should pin both paths. In single-file mode with clip.avi, the file request should use the "Choose the output Quarv filename..." title and default extension "qvx", and the chosen path should land in IDE_CMP_OUTPUT. With two selected files, the chosen folder should appear there instead.